When no virtual ground surface turns up within the examined depth, the user always gets the same message: enlarge the depth to examine in the design conditions input. For some ground, such as uniform clay whose cohesion does not grow with depth and is too weak for a cantilever wall, no depth will ever help. The user then keeps enlarging the depth for nothing. In those cases the message should also explain the cause and say that a deeper search cannot find a virtual ground. The existing first line must stay exactly as it is.

Today `CalcLoads` pushes `VirtualGroundErrorMessage()` whenever `dl.Calc()` reports `clsDL::kNotFound`, and that message is a fixed line telling the user to enlarge the depth. The code has no way to tell "not deep enough yet" apart from "never". In dry uniform clay with cohesion b and no growth a, the active σv − 2C and the passive σv + 2C rise by the same amount, so the net pressure stays constant. With 4 m of γ = 18 clay and b = 5, it sits at 52 at every depth. I plan to look at the last record of `dl.Pg()`: if its lower net pressure is still positive and has not fallen relative to its upper value, the pressure line never reaches zero. Below that record the ground is assumed to continue like the last layer. Then `VirtualGroundErrorMessage` takes a `neverCrosses` flag that adds a "（原因）" line. I give the flag a default of false so existing callers keep the plain message. Rounding with `Num` and a small tolerance keeps a nearly flat line from being misread as falling.

I check the slope rather than run a deeper search myself, because extrapolating the last layer is exactly what the user would get by enlarging the depth. Growing cohesion is the case that must not be flagged. With a = 0.2 the pressure falls 0.8 per metre from 48.8 and reaches zero about 61 m down. So a depth of 10 fails without the extra line, and a depth of 70 calculates.

The tests should use a parameterised clay fixture and check four things. The result of `CalcMain` must match what each case expects. A failing run must produce exactly one message, equal to `VirtualGroundErrorMessage(neverCrosses)`. The original first sentence must be kept as the prefix. The cause line must appear only in the never-crossing cases, which are uniform clay at Z = 10 and at Z = 99.